Every plane the WX2 decoder allocates for its band arrays and transform temporaries comes fresh from the heap and is freed when it goes. While decoding, the same plane sizes are allocated and freed again and again. Planes should instead be reused across arrays, subband trees and inverse-transform passes within a decoder, with a limit on how much memory is kept. Reused planes must still read as zero wherever an array promises zeroed allocation.

At the moment Array2D<float> holds each plane as a std::unique_ptr<float[]>. allocate() builds zeroed planes with make_unique, and allocateForOverwrite() builds unfilled ones with make_unique_for_overwrite. WX2Subband::inverseTransform has its own unfilled lambda that allocates the pass temporaries the same way. So nothing is ever reused. I am switching the plane type to WX2Plane, whose deleter hands the memory back to the pool it came from. Each array gets a non-owning WX2PlanePool pointer that setPool sets; it stays null when there is no pool. Both allocation paths go through wx2UnfilledPlane(samples, m_pool). allocate() then has to zero with std::fill_n, because a recycled plane holds whatever its last owner left in it.

setPlane and takePlane change signature. Callers that pass make_unique buffers probably still need a look, since the pool should free such planes rather than keep them. The subband tree passes its pool to every child. The decoder owns the pool and declares it before its trees, so it is still alive when their planes come back. A test should pin down that only planes of the same size are reused, that bytesKept stays within the limit, that allocate() zeroes reused planes, and that foreign planes are not kept.